When a driver has no score entry for an event, score_json builds its output in a separate early-return branch that repeats part of the normal path. The two paths can drift apart, so the JSON for such a driver may stop matching the shape of everyone else's. I want one path that still gives 0 points and an empty item list. I also want json_text's comment to say clearly what `indent` -1 means.

Right now score_json checks for a null entry first and returns early. In that branch it calls points_json(0) and sets "items" to an empty array. Otherwise it calls points_json(entry->points), creates the items array, and adds one member per score_item in entry->breakdown. The null branch copies the start of the normal path by hand, so any later change to how a score is laid out has to be made twice. To fix this, I pick the points with a conditional, entry ? entry->points : points_value(0). The 0 needs the explicit points_value so both arms have the same type. For the loop, I range over either entry->breakdown or a function-local static const empty std::vector<score_item>. That is why <vector> has to be included. Both arms are const lvalues of the same type, so the conditional binds a reference and copies nothing. It probably depends on breakdown being a std::vector<score_item>, which I still need to confirm.

One edge case: if score_json adds more to `value` after the loop, a driver with no entry now gets that too, where the early return used to skip it. I need to look at the rest of the function. The tests should pin down that a null entry still gives points 0 with an empty "items" array, and that a real entry's output is unchanged. The json_text comment only gets reworded, and its dump call stays the same.